When a step hook listens, the executor reports some instructions more than once, or at the wrong position. This happens when a jump lands inside code that was decoded earlier. Each executed script instruction should reach the hook exactly once, at its own position, so that debuggers and tracers see a faithful trace.

RunLoop uses two threaded-dispatch tables. kPlain jumps straight to each opcode's label. In kHooked, every entry points to L_Hook, which calls the hook and then, presumably, continues into the real handler. That covers the internal ILink op as well. ILink is something the decoder emits to chain decoded runs together; it is not an instruction of the script. When a jump enters earlier-decoded code, the path probably passes through a link, so the hook fires for the link too and reports a duplicate or bogus position. The fix is to route ILink in kHooked directly to L_Link. To do that, kHooked can no longer be a const array; I drop the const and patch the one entry after the initializer. Building the table from the label macro stays as it is.

Doing the patch inside RunLoop re-runs an assignment on each call. That is harmless because the value is always the same. The alternative is to give the hook macro a special case per op. That would complicate the X-macro for a single entry, so I avoid it. A test should pin down the exact sequence of positions. The program should jump forward, then branch backward into code that was already decoded, and the hook should see each position once. The expected order is 0, 5, 16, 10, 16, 26, 27.